Exported SVG files are huge and slow to open when a plot contains a curve drawn as many small bars or rectangles. The renderer resets the pen and brush before every shape, and in SVG output every such change opens a new group, so one curve can produce thousands of groups. The SVG export should stay visually identical to the PNG while producing far fewer groups.

Today the `stroke` helper and the rectangle drawing code call `setPen` and `setBrush` on every shape, even when the colours are the same as for the previous shape. Raster output does not care, but the SVG paint device opens a new group each time the state changes, so a curve made of bars becomes thousands of groups. I want the painter wrapper to remember which pen colour and which fill it last applied, and to skip the calls when nothing differs. I will model both as optional colours, where an empty value means `Qt::NoPen` or `Qt::NoBrush`, and route `stroke`, thin rectangles (filled with the pen colour, no outline) and normal rectangles through one helper. Doing this inside the wrapper keeps every drawing path consistent, and each call site does not need its own check.

The cache must be invalidated whenever something outside the helper touches the painter. `drawSceneText` sets its own pen, so after drawing text I reset a "styled" flag so that the next shape sets the pen and brush again. Any other place that calls the painter directly will probably need the same treatment, and I will check for them. In the test, the PNG and SVG rasters must still match: each pixel the PNG inks needs ink near it in the SVG raster, and each dark SVG pixel needs ink near it in the PNG. I also want to tidy the duplicated neighbourhood lambdas into one with a reach parameter.